The report preview window forgets the clerk's size and position every time it opens, always coming back at a fixed default. Print and export sit at the far end of the toolbar, so on a narrow window they drop into the overflow menu. Their icons are also misleading: printing shows a "save" icon and export a floppy drive. The page total shows large counts without thousands separators, unlike the rest of the Brazilian-Portuguese interface. Printing and exporting are the main reasons to open the preview, so they should be the easiest actions to reach and recognise.

Today the preview constructor picks a fixed 1100×800 size, shrinks it to 95% of the parent's screen (or the primary screen) when needed, and resizes to that. Nothing remembers what the clerk last did with the window. The designer window has the same need, so I want one shared placement mechanism for both. TWindowPlacement::restore takes the widget, a key and a default size, and a matching save stores the geometry. I key it on the object name, "frmVisualizar", which is already stable and unique. The new comment says the window should fit "with its frame". That means the bounding to the available screen area now happens inside the placement code rather than here, and it needs a check that it still keeps a wide page from pushing the window off a small screen. Restoring should also cope with a saved position on a monitor that is no longer attached.

I save the placement in done(), before stopReading() and QDialog::done(). Accept, reject and Escape all pass through done(). The title-bar close button probably does too, since QDialog turns a close into reject(), but I want to confirm that, because the placement would silently stop being kept if it doesn't.

For the toolbar, the lambda that creates actions takes a QStyle::StandardPixmap and resolves it through style(). Print and export need icons the style cannot supply: it has no printer pixmap, which is why a save button and a floppy drive were borrowed. I change the lambda to take a QIcon. Print and export then use the drawn printer and save icons from TDrawnIcons, and every other caller passes style()->standardIcon(...) explicitly. That is a bit more verbose at each call, but it avoids adding a second overload or a flag to the lambda. Print and export move to the front, followed by a separator, and the trailing separator before them goes. A QToolBar pushes overflow from the end, so the leading actions stay visible at any width. Their handlers stay as they are: they still require a callback and a positive countPages(), so printed and exported pages keep carrying the total. The Print shortcut is unaffected.

For the total, updateTotal() formats the count with arg(int) on a plain %1, which never groups digits. I format it with QLocale(Portuguese, Brazil) rather than the default locale. The interface text is in Portuguese whatever the system locale is, and the export announcement in the designer dialog uses the same fixed locale for its page and row counts, so the two should agree. The uncounted case keeps its " de … " text. I don't touch the spin box itself. Whether it should show a group separator is a separate question, and leaving it alone keeps typed input parsing as it is.

Other pieces move in step. The designer window adopts the same restore, and the designer dialog announces a finished export, which lines up with export becoming the first action here. Other users of the preview's toolbar should still be checked in case they rely on the old action order. The object names are unchanged, so lookups by name keep working.

A test should pin down several things. actImprimir and actExportar should be the first two actions on tlbVisualizar, with a separator after them, and their icons should not be null. A report with at least a thousand pages should show " de 1.234 "-style grouping in the total label. Opening the preview with nothing saved should give the default size, clamped to the screen. Moving and resizing it, closing it, and reopening it should bring back the same geometry.